A plug-in window has no way to tell whether the host is showing it. When the host unmaps our window or one of its ancestors, or covers it entirely, the window keeps drawing as though it were on screen and gets no signal when it comes back. We need the window's visibility, readable from any thread, plus a notification on each hide and show so the view can stop rendering while hidden and draw one fresh frame when shown. Window input also needs to be handed over under an owner-supplied (editor) lock, since the window may now be driven off the main thread.

Today Window::Create multiplies the content size by the backend's BackingScaleFactor and rounds it up before calling CreateNativeWindow. It also tracks no visibility, and HandleInput sends any kind it doesn't recognise to SendMouse. The X11 backend is being reworked around per-connection links that carry their own scale, so I'll pass contentSize straight to CreateNativeWindow and leave pixel conversion to the backend. That means checking that every backend, headless included, now does that scaling itself. After the native window exists, I'll seed mVisible from mNative->IsVisible(), since a host may create us already unmapped.

In HandleInput, new kHidden and kShown kinds must be caught before the default branch, or they fall through to SendMouse. I'll use mVisible.exchange so the handler fires only on a real change, because X can report repeated unmaps or full obscurations in a row. mVisible is atomic so IsVisible works from any thread. SetEventLock and EventLock just store and return the shared recursive_mutex that the backend takes while handing over input. Tests should check that repeated kHidden runs the handler once, that kShown afterwards runs it with true, and that a window created hidden starts out not visible.